A data file whose text simply ends with the bytes of the interrupted-save mark is wrongly refused as "incomplete". For example, a small file whose last line is a comment holding that mark loads as an error instead of its values. Only the exact layout an interrupted short save leaves behind should be treated as incomplete. Ordinary text that happens to end with those bytes should load normally. Genuinely interrupted files must still be refused, naming the backup copy.

Today `marked_at_end` considers only a file of at most two `mark_room` pages whose last byte is a zero. It searches the last page for the last occurrence of `interrupted_write_mark` and takes the text between that and the final zero as the backup name. That test is loose: a file like "1 2\n% " followed by the mark, a path and a zero passes it, so a legitimate file is refused. I want the check to match only what a short write actually leaves. That is a file whose second half is the whole mark with its zero byte, and whose first half is the partly overwritten first mark.

So I require an even size within the limit. The second half must start with the mark, and its only zero must be its last byte. The backup name is what lies between them. The header comment describing the mark is reworded to say "second half" rather than "ends so". The writer side probably has to place the short-content mark exactly that way, which still needs a look.

The tests should pin down three things. An empty content over the first mark, with the second mark after it, is refused naming the backup. A short content such as "7\n" written over the start of the first mark is refused the same way. The comment case loads as the values 1 and 2. Odd sizes and a stray zero inside the second half should not count as marked.